Long noisy records with a long burst-off gap make sample arrays of many megabytes. The noise stage and the quantiser then spend much of their time taking page faults as they first write into that fresh memory. Generation of such records should be faster, and every output byte must stay the same.

Today the memory header declares only zeroed_array, which callocs the array and, on Linux, asks for transparent huge pages on the 2 MB aligned interior of large arrays. That cuts the number of faults, but the faults still happen on the calling thread. Each one happens when the noise stage writes the gap of I and Q, or when the quantiser writes the code arrays. I want a helper thread that maps those pages in ahead of the stages with MADV_POPULATE_WRITE, working in steps interleaved across up to four blocks so it keeps ahead of the writers. It will skip blocks under 16 MB and never touch the contents. I prefer this over writing zeros from the helper thread, because the kernel fills the pages itself and no sample is ever touched. If madvise fails, the stages simply fault the pages in themselves as before.

The header gains an opaque task and calls to start it, finish it and switch it on or off. finish must accept nullptr, and start returns nullptr when there is nothing to do or no thread can be made. The pipeline entry point should start the task after allocation, with the blocks that the noise and output mode will write, and finish it before the buffers are freed. The on/off switch lets a test make one long noisy record in each output mode with prefaulting on and off. The two runs happen in forked children so that they share the same noise table, and the files must match byte for byte, except for the AWG header's DATE item.